The database connection name "Data_Base" is typed out as a string literal at every query across the forms, helpers and tests. One misspelling would quietly point a query at the wrong connection, and renaming it means hunting through many files. All queries should take the name from one shared place.

Today the constructor of TF_FiltroGlobal2 sets QryTeste's database name with QStringLiteral("Data_Base"). The same literal appears in the rights reader leDireitos, the grid and search forms, the gauging detail form, and the test fixtures. Nothing ties these copies together. A typo would compile cleanly and only fail at runtime when the connection lookup misses. I want one named constant in a shared header that the forms and tests can all include, so I'll put kDataBase in the morva::sql namespace in suite/sql_vocabulary.h.

In this file that means adding the include and replacing the literal with morva::sql::kDataBase. Nothing else in the constructor changes. The constant has to hold exactly "Data_Base" and be usable wherever setDatabaseName currently takes a QString, so behaviour stays the same. The other files need the same swap, and each one needs the include. The existing query tests, such as the gauging list and recording tests, should keep opening against the same connection. A simple check that the constant equals "Data_Base" would pin the value down.